The rover tests compare plans through a canonical text meant to hide entity keys and addresses. Today that text is the plan writer's human-readable output, cleaned up after the fact. This makes the comparison depend on the writer's layout, and it can only check what the writer happens to print. Two plans can differ in a token's state, its master, its merges, whether it is a fact, or whether a variable was specified, and still compare equal. I want a canonical text that covers these, does not depend on the writer's formatting, and stays independent of keys and addresses.

Right now canonicalText takes PlanDatabaseWriter::toString(db, false) and runs two passes over it. sortSets finds every brace-delimited set with a regex, strips any parenthesised number from it as the object key, and sorts the members. sortSections then walks the lines and infers structure from layout. A non-tab line opens a section, chosen by whether it starts with "Objects" or "Global Variables" or contains " Tokens: ". Within that section, an object ends at a one-tab "End " line, a global is one line, and a token ends at a one-tab line beginning with "[" other than its first line. The entries in each section are then sorted.

The root problem is that the writer is built for people to read, not for comparing plans. Every rule here guesses at its formatting. If the layout changes, entries get grouped wrongly and nothing reports it. The set regex cannot handle nested braces, and it drops any "(digits)" inside a set, whatever that text actually meant. The bigger issue is that the comparison can only see what the writer prints. I can't depend on it to show a token's state, master, merged tokens, fact flag, or the specified flag of a variable. Those are exactly what a replay or undo is most likely to get wrong.

So I will build the text straight from the database and stop parsing anything. Objects give their type, name, and member variables. Each variable is written as its name, its lastDomain, and " specified" if it is specified. A Timeline writes its token sequence in order, because order is meaningful there. Any other object lists its tokens sorted. Globals get one line each. A token gives its path, state, predicate, fact flag, master (or NONE), sorted merged tokens, and its variables. The three groups are sorted and joined.

Tokens are named with getPathAsString from the db client. This is key-independent, but it needs transaction logging turned on, and the header must say so. Enumerated entity domains are printed as sorted object names with the type name and OPEN or CLOSED, so keys never show up. Every other domain keeps toString. The state test checks merged first, then active, rejected, and inactive, and falls back to "incomplete". Sorting whole entry texts keeps the result deterministic when names tie.

Other places need to change with this. The harness used to exercise the writer's non-verbose output through canonicalText. Now the write stage should call toString(db, false) itself, next to the verbose call, so the writer is still exercised in both modes. Because the fact flag now appears in the text, a fact that is recreated as an ordinary token will show up as a difference. The player that fills in a creation transaction should probably check for the "fact" tag and call playFactCreated. The header comment also needs a new description of what the text covers.

The tests should pin down a few things. A plan and its replay or undo, built with different keys, must produce identical text. Changing only a token's state, master, merges, fact flag, or a variable's specified flag must change the text. A timeline's sequence order must be kept while sets of unordered tokens are sorted. Object domains must print names and never keys.